Restoring a snapshot over a host path refuses some file volumes that the installation's compose project really does bind. If docker reports the bind in a spelling that is not already in cleaned form, no name can ever match. Any path given exactly as docker reports it should be accepted.

Right now `fileVolumesFor` rejects a file volume `f` unless two things hold: `fs::Clean(f) == f`, and `binds->contains(f)`, where `binds` comes from `projectBinds` for the installation's compose project. The first condition assumes every bind docker reports is in the form `fs::Clean` produces. When docker reports a bind that `fs::Clean` would rewrite, a user who copies it verbatim fails the cleanliness check. A user who cleans it first fails the membership check. That bind can never be restored.

I'm dropping the cleanliness check and relying on exact membership in the set docker reports. Matching on exact strings already means no alternate spelling of a path gets through, so the extra check only adds false rejections. I'm not cleaning the reported binds instead, because then the accepted name would differ from what docker actually binds. `projectBinds` probably needs a look to confirm it stores paths verbatim rather than normalising them. A test should cover both sides. A bind reported in a non-cleaned form must be accepted when named exactly. The cleaned or otherwise respelled variant of that same bind must still be rejected with the existing error message.